The command-line tool is careless about the files it writes and about what it prints. A command can be pointed at one of its own inputs as its output and overwrite it. A command can also fail only after it has opened and worked on everything, when the output folder is missing or cannot be written. Error text arrives in several forms. It may run over several lines, carry raw bytes taken from a file, or leave out which file is meant. Every command should refuse a bad output before it touches anything. Every message should be one readable line on stderr that names its file. Long image work should show progress when a person is watching.

Today the header declares the subcommand registration, pattern open/save helpers and the bitmap helpers SaveImage and LoadImage. Errors go through the direct platform, but nothing in the CLI decides how they look. The bitmap commands open the pattern and write the output without first checking that the output is not an input or that its folder can take a file. I want a CLI-side platform derived from ODirectPlatform that writes to std::cerr. Its ShowError, ShowMessage and Confirm each print one line through a PrintableLine helper. That helper turns line breaks into spaces and writes control bytes and bytes that are not valid UTF-8 as \xNN. It also keeps a SavingFile name, so that the core's bare "Error saving tuft file" can be named after the file. The count of errors shown is exposed as ErrorsShown, which reads the platform's own counter.

The shared checks go in a new source file. CheckOutput runs before anything is opened. It treats "-" as standard output and refuses that for file sets. It uses fs::equivalent, so links are followed when the output is compared with the inputs. For an image it requires a name whose format we write. Devices and pipes pass. Otherwise it reports a missing, wrong-typed or unwritable folder in strerror's words. Named appends the path only when the message holds neither the path nor a quote. ProgressFor returns an empty function below 1<<24 pixels, or when stderr is not a terminal, which keeps scripts quiet. The image declarations move into their own header, ImageIO.h, because LoadImage and SaveImage now take a progress callback. The bitmap commands include that header.

Tests should pin down a few behaviours. An output equal to an input, including through a symlink, is refused and the input is unchanged. A missing folder fails with a "Cannot create file" message. A file set cannot be written to "-". PrintableLine escapes invalid or overlong UTF-8 and control bytes and maps newlines to spaces.